The SNMP alarm password round-trip in the config test only uses a plain value. Passwords that start or end with spaces or contain a double quote should survive saving and reloading unchanged, and the test should prove it.

ExpectedKeys builds the table of settings the test writes and reads back. Each entry gives the section, key, setting, default and a new value. For the "SNMP Alarm" / "Password" key that value is just "sp", which cannot show whether a secret is trimmed or loses its quotes on the way through the config file. Real passwords can have leading or trailing blanks and embedded quotes, so a writer or reader that strips or splits on them would corrupt the value without any test noticing.

I'm changing only that one test value to " s\"p ", which has a leading space, a trailing space and a double quote in the middle. I'm leaving the other entries alone so that a failure points straight at the hard case. If the config save and load code does not already quote and escape such strings, that code probably needs a fix too, and I still need to check it. The test should insist on the exact string, whitespace included, after the round trip.